The first paint of a large framed panel is slow. To work out where the style draws its border, the frame renders the whole group-box border into a full-size image and then checks every pixel. The cost grows with the area of the frame, and it falls on the first paint, which users notice. The frame should find the same border edges at a cost that grows with its width plus its height. Separately, the colour mixing used for the border colour should stop converting between double and float, which the compiler warns about.

Today `Measure` sets up a `QStyleOptionGroupBox` with only `SC_GroupBoxFrame`, has the style draw that into a transparent ARGB image the size of the widget, and then visits every pixel. For each opaque pixel it unions a one-pixel `QRect` into `border`. If nothing is drawn, it falls back to `subControlRect` for `SC_GroupBoxFrame`. The result is right, but it costs a full render and a full scan over width × height, plus a rect union per opaque pixel. On a big frame that is a lot of work for four numbers.

All I need is the outermost drawn column on the left and right, and the outermost drawn row at the top and bottom. I plan to render two strips instead: a row one pixel high across the middle of the widget and a column one pixel wide down the middle. The painter is translated by minus the strip's origin, so the style still draws in widget coordinates. In each strip I record the first and last opaque index. Putting that in a const `StyleBorder()` helper, declared in the header, keeps `Measure` short. `Measure` still falls back to `subControlRect` when the helper returns an empty rect. The helper returns empty if either strip has no opaque pixel. Building the result with `QRect(QPoint, QPoint)` keeps the bounds inclusive, as the old union of one-pixel rects was. Sampling through the middle, rather than along a diagonal or at the corners, keeps clear of rounded corners.

The edge cases differ from the full scan. The helper only sees the border where it crosses the middle row and the middle column. If a style draws something wider at the corners, such as a shadow or an uneven outline, the old union caught it and the new span will not. I think that is acceptable, because the interior is inset from the border anyway. A bigger worry is a style that leaves a gap in the top line for the title even when only the frame sub-control is drawn. With a centred title, the middle column could run through that gap and take the wrong pixel as `top`. Which styles do that still needs a look. A widget of height or width zero gives empty strips and takes the fallback path.

The `Mix` change is small. The `channel` lambda takes floats, but with a double `share` the arithmetic is done in double and then narrowed to the float `QColor::fromRgbF` expects. Making `share` a float, and dividing `step` as float in `BorderColour`, removes the conversion. The mixed colours should stay the same up to float precision. The loop bounds and the contrast check do not change. The related cleanups elsewhere, such as the size_t index arithmetic in `largestLightSquare` and the unused includes, come from the same pass over warnings.

A test should check that the new border matches a full scan for each style available on the build machine, at a few frame sizes, including one with a title. It should check that a frame the style draws nothing for falls back to the frame sub-control rect. It should also check that `BorderColour` picks the same mix step as before on light and dark palettes.